The plugin tests check a module's refusal as two loose facts: the result code and the reason text. Some rows only check the reason, or only check whether the result was OK. So a module can start returning a different result code for the same failure, for example "truncated" coming back as something other than broken data, and many tests still pass. Each reason should stand for exactly one result code, written down in one place, and every test row should check both together. When a check fails, it should print both the code and the reason in readable form.

Right now the shared test support header gives two structs, Picture and Info. Each carries a `result` and a `refusal` string, and the tests compare them in different ways. The Webp container table stores only a reason and checks `picture.result == SPI_OK` against whether that reason is empty. A refused row therefore accepts any non-OK code. The Tiff limit test spells out `SPI_NO_MEMORY` and "too large" twice, once for PictureInfo and once for DecodeFile. The pairing of reason to code lives in each test's head, which is how drift gets through.

I want one value that holds both fields, compared as a unit. A small struct with `result` and `reason` and a defaulted `operator==` does that, and both Picture and Info can return it from an accessor. Next to it I'll keep a set of named constants, one per reason the modules use. Each is tied to its single code: the broken-data family, the no-memory pair, plus bad arguments, unknown input kind, unreadable, not my signature, and a success constant with an empty reason. Then a table row names a constant instead of a string, and a module that switches codes fails every row that uses that reason. I could keep the separate EXPECTs and add the missing code checks, but that repeats the pairing at every call site, and that repetition is the problem. Putting the pairs in the header as `inline const` gives one definition across the test files.

For failure output, gtest would otherwise dump the struct's raw bytes. So I'll declare a `PrintTo` in the header and define it in the support source, printing the code and the quoted reason. That needs `<ostream>` in the header. Success is the constant with `SPI_OK` and an empty reason. Because the comparison covers both fields, a decode that returns OK but leaves a stray refusal would now fail, and that is correct. The `result` default of -1 means an Answer that was never filled in doesn't compare equal to success.

Beyond this header, I need to rewrite the Webp and Tiff tests to compare `answer()` against the constants, and probably other modules' tests too. I'll also check that `SPI_*` codes are visible to this header through its existing includes. The tests should pin each refusal to its constant, and pin the trailing-bytes case to the success constant, so that a wrong code and a wrong reason both fail.